Our simulated CPU board is only an 8192-byte memory that is zero at power-on. Host code that talks to the robot through DEVMEM records cannot be tested against it. Servo moves, status values such as firmware version, battery and controller input, and firmware transfer to flash also cannot be exercised without real hardware. I want the simulated board to behave like the real one in these areas. It should answer 'W' and 'R' records, run servo interpolation on the basic control cycle, keep flash and updater runs, and allow a failing connection to be simulated. It must also be usable from several threads at once.

Today the board class is an array of kMemorySize bytes. PowerOn fills it with zero. Write copies bytes in and drops anything at or beyond the end, and Read returns zeros past the end. Nothing reacts to what is written, so host-side code that sends DEVMEM records has nothing to talk to. The status fields a real board keeps up to date also stay zero. To test the record protocol, servo moves, status readout and flashing, the board needs behaviour, not just storage.

I will make the board the single owner of all that state and put one mutex around every public member. DEVMEM ports, a real-time driver and test code will run on different threads. Finer-grained locking would gain little, because almost every operation touches memory together with the interpolator or the reply slot. Ports opened with OpenDevmem just forward to WriteDevmemRecord and ReadDevmemRecord and hold a reference to the board, so the board must outlive them. I will say so in the class comment. The class becomes non-copyable because it owns a mutex and is referenced by its ports. The old Write and Read become WriteMemory and ReadMemory with the same drop-beyond-end rule. Every caller of the old names needs updating. kMemorySize probably moves out of the class into the shared address definitions next to the other board addresses.

The record rules need exact edges. A 'W' record's count byte of 0 means 256. Bytes at or beyond 0x2000 are dropped. An 'R' request of 1 to 16 bytes queues a reply that the next read returns, holding only the bytes below 0x2000, or none if the address is past the end. Any other request, and a read with nothing queued, gets a zeroed record. Other first bytes are ignored. While SetDevmemFailing is on, both calls return false and have no effect, and the record counters do not advance. Internally I keep addresses 64-bit, so address plus length can never wrap back into low memory. SetWord32 at 0xFFFFFFFE must leave word 0 untouched.

Time is counted in units of the basic control cycle. Advance spends whole units and carries the leftover microseconds into the next call. For each unit it reads the 32-bit value at 0x0040 afresh and uses kDefaultControlCycle when that value is 0, so a host that changes the cycle mid-run gets the new rate at once. The interpolation itself lives in a separate interpolator type with its own curve function, so the curves can be tested without a board.

Power-on needs care about what survives. Memory goes to zero. Then the firmware version, battery raw value and controller input are written back from the board's own fields, because the real board reports them immediately. The reply slot, the interpolation state and elapsed time reset. Flash, the record counters and the updater count are kept. The model name is different: SetModelName only writes memory, and a power-on clears it. It takes the first 32 bytes of the string as given, zero-padded, and passes raw Shift_JIS bytes through unchanged.

The tests should fix each of these edges. Power-on memory should be zero apart from the version and battery words. Values set before a power-on should be restored after it, except the model name. The model name should be cut at 32 bytes without touching the cycle word that follows it. Memory access should stop at the end, and a wrapping address must not alter word 0. For 'W' records, only the counted bytes are stored. For 'R' replies, test the length limits, the zeroed record on a read with nothing queued, and failing mode. Servo tests should check that a linear move reaches its targets exactly after its time, that each slot follows its own method, and that the fill-count and busy bytes clear when the move ends.